When the printer answers a setup item request late, the reader can get the record of the item it asked for before. Today nothing shows how the tool handles that. The wanted behaviour is that such an answer is treated as wrong and retried, never stored as the item asked for. The setup read should then come out exactly as from a printer that answers on time.

A late "<C4>" answer carries the previous item's record. If the reader took it, the wrong item would be stored, which could silently corrupt the setup. The simulator needs a fault that replays the previous answer of the same kind. The other tests expect this as "stale=C4#n", with "stale=" and "stale=C4#0" refused as malformed. The session side then has to count a record whose ID is not the requested one as a failed attempt, counted against the same retry limit as a record that cannot be extracted. I keep it inside that existing path rather than adding a separate resend loop. That way one late answer plus two bad records still ends the read with no answer. The write path's own read must also survive a stale answer without touching "C5".

In this end-to-end session-fault test I run ReadVersion twice: once against a plain simulator and once with "stale=C4#5". The faulty run should exit 0 and log "Error(Retry 1 of 3)". It should send exactly one more C4 request than the plain run. Its summary, from the last "GSI:" up to "Operation", should match the plain run's and be non-empty. That last check pins that the retried result equals the in-time one.